On ARM, the per-pixel upscale pass cannot smooth the full-resolution frame difference by itself. The NEON kernel set leaves that entry empty, so the 3x3 smoothing has to run as a separate pass over the whole plane first. The x86 set probably already offers the fused form. NEON should offer it too, producing exactly the same bytes as the reference path: smoothing the plane with the 3x3 filter and then running the per-sample upscale. There should also be a test that holds every kernel set offering this form to that rule, whether the plane is processed in bands or whole.

At present the NEON kernel table ends in nullptr where the fused smoothing-and-upscale slot sits. The NEON high-alpha helpers, hAlpha16 and hAlphaAligned, load 8 or 16 lanes of the difference straight from hdiff with vld1q_s16. They assume the plane has already been smoothed. The declaration of the NEON pass in the header is meant to behave like upScaleSmoothPixelRows_x86. So I should match that contract and not invent a new one.

I will give the high-alpha helpers one extra argument: the pitch of the plane, or zero. With zero they load exactly as before. With a pitch they compute the smoothed value on the spot, in a small helper that mirrors gauss3x3Filter_c. That helper weights each row's left and right by 1 and the middle by 2, doubles the centre row, accumulates the sums exactly in 32-bit lanes, and narrows them with a rounding shift by 4. Because the zero-pitch path is unchanged, upScalePixelRows_neon and the fused pass can share all the blending code. Otherwise each band would need its own scratch buffer filled by gauss3x3Filter_neon. Whether the pass constants need to carry the pitch still needs a look. The kernel table and the header declaration also have to be updated.

Exactness is the point. Even in the Extreme profile, a full 16-weight sum of int16 values fits comfortably in 32 bits. I still have to confirm that vrshrn_n_s32 by 4 rounds negative sums the same way the C RoundShift does; otherwise only the Extreme profile would catch it. The fused pass reads one row above and below and one column on each side of every pixel it handles. The plane therefore has to be bordered, and the tail handling for widths that are not a multiple of 16 needs checking so that it neither reads past the border nor smooths differently.

The test builds a bordered plane with stride w+2, exactly (h+2) rows, inside a guarded buffer on either side. An over-read past the border then lands in the guard. Outside the Extreme profile the values are multiples of 32 up to 60*32, which is probably what the frame difference writes. In the Extreme profile they are arbitrary int16 values. The expected result comes from gauss3x3Filter_c on that plane followed by upScale_c.

For every twin whose set fills the slot, the test runs block alpha once. It then walks the rows in bands of 1, 8 and 16 through the row buffer and the fused pass, passing the interior pointer stride+1. It compares preAlpha, cur, alpha and gain byte for byte. The shapes are 16x9, 17x8, 37x21, 121x40, 130x37 and 257x29. Their odd widths cover vector tails, and the short heights cover bands that clip at the bottom. The gain stride is set to w so that the gain table is also compared densely.